The test sources and the code they cover are not laid out the same way. Some lines run past the column limit, short top-level functions sit on one line, and `public:`/`private:` labels are not indented consistently. A formatting check would fail on them, and reviews get noisy when editors reformat lines that nobody meant to touch. I want the whole tree, including this record-layout test file, to match the project's shared formatter settings exactly. Behaviour must not change at all.

This file tests the record layouts and the codec. Three of its statements fall outside the project's style. The table of expected offsets for the guest record is aligned under the opening brace of a very long first line. The loop over freshly encoded records puts its whole braced list on the `for` line. The malformed-UTF-8 check writes two adjacent string literals, "a\xFF" and "b\xC3", on one line. None of these is a bug. They are simply what the formatter rewrites, so a format check would fail here. The other files have the same kind of problem: overlong assertions, one-line top-level function bodies, and flush-left access labels.

I will run the formatter over the tree rather than edit these spots by hand, so the result is whatever the configuration produces and stays stable on later runs. In this file that means the offset table breaks right after `= {` with the pairs on continuation lines, and the `for` range moves onto its own lines. The two literals end up on separate lines. That last one needs care. They have to stay as two literals, because joining them into one would turn the `\xFF` escape into `\xFFb` and change the bytes under test. The formatter only adds a line break between them, so the concatenated input stays "a", 0xFF, "b", 0xC3 and the expected "a?b?" does not move.

No expected values, offsets or letters change. The offset table still has the same twelve pairs in the same order. The check that this has worked is that every test still passes as before and that the formatter, run in check mode, reports nothing to change. Any other file it flags still needs a look in the same pass.